Today the simulated UIApplication treats every URL handed to other apps as unopenable, so export workflows that hand a file to the desktop's opener or to another app can never succeed or be tested. A configurable set of URL schemes should count as installed, and opening such a URL should leave an observable result.

Right now canOpenURL always returns false, and openURL records the URL in openedURLs_ and then returns false. Any code that checks for an installed handler before handing off a URL therefore always takes the fallback path. The export workflow tests need that hand-off to succeed. So I'll let the user defaults decide: under the key "OpenableURLSchemes", an array of scheme names. canOpenURL returns true only if the URL has a non-empty scheme and some string entry equals it. A missing or non-array value, and non-string entries, are ignored.

openURL still records every URL first, so existing checks on openedURLs() keep working. When the scheme is allowed, it writes absoluteString into an Outbox folder under DataRoot, named scheme-count.url, and prints the length. If the write fails it returns false. Tests should cover unlisted schemes, empty schemes, and the file contents.